The benchmark for lzs_encode_like and the unit tests each carry their own copy of the Like helper, its Liked result, and the Kept measure of how much of an original image survives an edit. The copies have already drifted apart: the test's Kept takes a bool, while the benchmark's takes a start offset. Both places should share one implementation, so that the benchmark and the tests measure reuse in the same way and a fix to one reaches the other.

Right now the benchmark file defines Liked (the image plus the reused and items counts), Like, which calls lzs_encode_like into a buffer of lzs_encode_bound(data.size()) + 2 and shrinks it to 0 on error, and Kept(image, orig, first). Kept counts a common prefix of the two images starting at `first` and a common suffix within the rest of the overlap, divided by orig.size() - first. The test file has nearly the same code, with two differences. Its Like adds EXPECT_FALSE(lzs_is_error(n)). Its Kept takes a bool fromPayload and maps it to lzs::HeaderSize or 0.

I'm moving all three into a shared header, tests/support/like.hpp, in the testdata namespace next to the other support helpers. Both files then pull them in with using-declarations. Kept keeps the size_t `first` form, because it is the more general of the two. The test's two call sites become Kept(..., lzs::HeaderSize) and Kept(..., 0), so the thresholds stay as they are.

The shared Like is the awkward part. The test version relies on a gtest EXPECT, and the benchmark probably shouldn't depend on gtest. I need to look at what the shared version does about errors: either it leaves the check out, or the test checks for an empty image itself. The benchmark's static_cast<long> arithmetic on iterators is fine to keep. The test file's Bytes is already testdata::Bytes, so its type matches. In the benchmark, the local Bytes alias is std::vector<std::uint8_t>, which is probably the same type. Beyond that, the existing LzsEncodeLike tests cover the move, and they should pass unchanged.